The core headers sit flat in one `core/` directory, and a few UI and test-support headers sit loose at the top of `ui/` and `tests/ui/`. That makes ownership hard to see. The tree should be grouped by area, such as rules, settings, tasks, store and log, without changing behaviour.

This test file for `RulesEditorPanel` includes `core/Category.h`, `core/RulesEngine.h` and `core/SettingsLimits.h` from the flat core directory. It also includes `tests/ui/PointerEvents.h` from the top of the UI test folder. Once the headers move into area folders, these paths no longer resolve and the file stops compiling. So I point it at `core/rules/RulesEngine.h`, `core/settings/SettingsLimits.h`, `core/tasks/Category.h` and `tests/ui/main/PointerEvents.h`. I keep the includes in alphabetical order within each block, which reorders Category to the end of the core group.

I'm not adding forwarding stub headers at the old paths. Stubs would keep stale paths alive indefinitely, and this move is a one-shot rename. Every includer has to change together: fuzz targets, benches, reliability helpers and the other panel, page and form tests. The build system's source lists probably need updating too, and that still needs a look. A clean full build of all targets is the check here, since behaviour is unchanged and no new test is needed.